Gera_QrCode takes the carton and then the chosen range of volumes. Callers pass the carton's own range as that choice, so the argument that decides what is asked for sits behind a context object and is easy to misread. The chosen range should come right after the turn, ahead of the carton. Every caller and test should read that way, with no change in behaviour.

Right now Gera_QrCode(Program&, QrTurn&, const Corrugado&, const FaixaVolumes&, timeLimit) takes the range that decides which codes go into the request only after the carton. Callers like V2020_Novo_EtiPack and the tests write "corrugado, corrugado.faixa", and that reads as if the range were a detail of the carton rather than the real choice. Novo_EtiPack passes its own FaixaVolumes{m_inicio, m_fim}, so the range does differ between callers. I'd rather put the chosen range first, right after the turn, and leave the carton as the source of codes behind it. Both are const references of different types, so a caller left in the old order fails to compile. It cannot quietly swap meaning.

I'm swapping the order, not adding an overload. An overload would keep both forms around and bring back the ambiguity. The default timeLimit stays last. I'll also reword the header comment to lead with the carton-as-read case.

Every call site has to follow: Novo_EtiPack, V2020_Novo_EtiPack, V0901Novo_EtiPack, the QrFixture helper, the choice test and the real-generator tests. The existing tests stay as they are and should still pass. That shows behaviour is unchanged, including the false result when no chosen volume has a usable code.